The scan modes of the shipped database flag files that Windows keeps for its own use: registry hive transaction logs, the resource-usage database files, the service log, queued print jobs and the font cache. A user who trusts the results could delete them. These names must never be offered as junk in any scan mode. Ordinary log and print files must still be found.

The six scan modes (filtr_a1–a3 and filtr_exp-a1–a3) probably use broad type masks such as log, spool and checkpoint extensions. Those masks also catch COMPONENTS.LOG1, BCD-Template.LOG, SRU00012.log, SRUDB.chk, Svc.log, spooled jobs such as 00002.SPL/.SHD and FP00001.SPL/.SHD, and FNTCACHE.DAT. Narrowing each mode's masks would drop real junk and would have to be repeated in six files. The shipped type-ignore list is the one place every mode already defers to, as an earlier test on the masks of Zaawansowany shows. So I plan to add narrow entries there. I still need to check how that file and the matching code handle case and wildcards.

The entries have to cover the numbered hive-log suffixes (.LOG1, .LOG2) and both cases of the same names. They also have to cover the numbered SRU logs and SRUtmp.log, and plain digit spool names as well as FP-prefixed ones. They must stay narrow. "FP00001" has the same length as "notatka", so a pure-wildcard spool mask would swallow notatka.spl. A DRIVERS.LOG-with-anything pattern could also take drivers.log.old. The test checks two things. For every mode and every system name, either the mode's masks don't match the name or the ignore list does. And notatka.spl, instalacja.log and drivers.log.old are not ignored.